The profile frame tests miss two gaps. Nothing checks that Return or Escape, pressed while the profile frame is up, leave the frame in place rather than closing it as a dialog would. The delete test checks that a new profile with a deleted profile's name is not shown as active, but only in a quiet state. It should also hold while the profile watch timer is running, as it is during a site survey, and the adapter is still associated to that network.

In ListsProfiles I want to press VK_RETURN and then VK_ESCAPE after choosing the "home" row, then check that Ui().Visible(Frame()) still holds. Since the frame is dialog-based, those keys could route to OK or Cancel and take it down. The test should catch that.

The Delete test currently rewrites "street-free" under the station's "mine" key, calls LoadProfiles, advances 4000 ms and expects Image(0) to be 6. That run never exercises the watch path. With the watch timer running while the card still sits on that SSID, the code could quietly promote the new profile to active. So I first advance in 1000 ms steps, at most 20 times, until World().Snapshot("card").bss_ssid reads "street-free". I assert that, because without it the check proves nothing. Then I arm PROFILE_WATCH_TIMER_ID with PROFILE_WATCH_TIMER_MS on GlobalProfileDlg from the program thread, rather than relying on a survey to start it, and keep the existing 4000 ms advance and the Image(0) check. If the watch does mark the row active, that product code needs fixing, and I still have to look at how the watch picks its active profile.